Tests that drive the simulated alarm modem through its control socket cannot tell when the device has actually written the network's answer to an SMS PDU, meaning the "+CMGS" reference or "+CMS ERROR" line. Today a test can only sleep and hope. Those answers go out late, after a network delay, so "message received" does not mean "answer sent." We want a count of result lines the device has fully written, which tests can wait on. The count must not be lost when a test clears the device between steps while answers are still queued.

The device finishes a PDU in finishPdu, stores the message, and pushes the result text into its PacedOutput. The push uses networkDelayMs_, so the answer's bytes sit in the queue with due times in the future. takeDue hands out bytes whose due time has passed and keeps no record of which logical segment a byte belongs to. The messages list grows the moment the PDU is parsed, well before the modem answers. A waiter that watches messages would therefore release too early. I need a signal tied to the last byte of the result actually leaving the queue.

The queue is already the single place where bytes are released. So I tag each pending byte with an endsMarked flag. push gains a defaulted marked parameter, and only the final byte of a marked segment carries the flag. takeDue takes an optional counter pointer and bumps it whenever a flagged byte goes out. Every other caller of push and takeDue keeps working without change. takeOutput passes &counters_.results. I considered counting in finishPdu instead, but that would count at queue time and bring back the same race. Empty segments return early and are never counted, which is right.

clear() resets counters_. If it also reset results, a line queued before the clear would bump the counter afterward. A waiter would then see a stale increment. So I keep results across the clear. The control side probably gains a matching "results" wait kind that reads this counter. A test should push a PDU with a network delay. It should check that results stays at zero until the delayed bytes are taken, then reaches one.